Today the facade can only be exported as an OBJ mesh, which 3D tools do not read well out of the box. Users want a menu command and keyboard shortcut that export the facade of a shutter case as a single glTF file, with a real-world scale in metres.

The command table in commandTable() lists every menu action with its id, label, shortcut, slot and enabling predicate. "exportFacadeMesh" (Ctrl+E) is the only mesh export, and "placeWindowObjects" already takes Ctrl+Shift+E. The new export goes next to them as "exportGltf", labelled "Export for 3D tools (glTF)..." on Ctrl+Alt+E so the Ctrl+E family stays together. It is enabled through hasShutterCase, because only shutter cases can be exported. Unlike exportFacadeMesh, I leave off the trailing true flag; what that flag does still needs a look. The slot itself still defends against blind cases, since the action can be triggered directly.

Other parts have to change too: a private exportGltf declaration, the slot in the export commands file that asks for the file, the facade width and permission to replace, a command-reach case, and the shutter-case enabled list in the dialog-reach test. A test should reach the action by its object name and check that a blind case, a cancelled width or a declined replace writes nothing. It should also load the .glb and check the node count.